The text forms of the upload-form records, Fields and PictureData, print the policy and signature in full. Those two values together are a signed upload grant, so they end up in logs and debug output. Mask them in toString and in descriptions, while the getters still return the real values.

Right now Fields::toString hands policy_ and signature_ straight to RecordText::field, next to awsAccessKeyId_ and key_, so the output has the real grant. PictureData::toString does the same thing, and so does anything that builds its description from these forms, including UserResponse through PostUrl. The policy and its signature work as a credential, so they should be treated the way a password is. I'm masking only these two fields and leaving the access key id and the key readable, because those don't grant anything on their own and are useful when debugging. I'll route both values through a shared maskedSecret helper that renders "****" instead of writing separate masking in each record, so the two records can't drift apart.

The record-text tests need new expected strings: Fields and PictureData should show policy=**** and signature=****. The comment in the display test that promised full output also has to be rewritten. The SDK test should confirm that CVSDKPictureData_policy still returns "pol" and that CVSDKBase_description comes back masked for both records.